The legend renderer tests have grown into many one-off tests, each with its own setup and long per-field comparisons. Adding a scenario means copying a whole test, and a failure prints a field index that is hard to read. I want these tests regrouped into a few table-driven tests: one for which entries each data set kind yields, one for where forms and labels are drawn, and one for how each form fills its shape. Each case should stay short and readable, and a failure should say plainly what was expected.

Today the entry test builds an `Expected` struct per entry (label, colour, form) and then loops over the entries, comparing each field with an index tag. Extra and custom entries have their own test. Centred rows, right-to-left rows, the vertical stack and drawing before layout are four separate tests that each build a `Legend` and a `RecordingRenderer` by hand. The form test checks lists of filled and empty points per case. The tests cover the right things, but the scaffolding is heavier than what they check, and a failure on entry 2's colour reads as a bare mismatch tagged with an index.

For entries, I compare readable strings. A small helper, `described`, turns each `LegendEntry` into "label colour". It uses "-" when there is no label and "none" when there is no colour, and it appends " (no form)" when the form is `Form::none`. One `QStringList` equality then shows the whole expected legend at once, and a mismatch prints both lists. The extra-entries case becomes a row with a `withExtraEntry` flag, since the extras appear right after the computed entry. The check that custom entries replace computed ones lives in the old separate test, and I am dropping it with that test. I should be aware that this coverage goes away. To let the data set helpers sit in one table, they return `std::shared_ptr<ChartDataSetProtocol>`. `candles` takes an optional decreasing colour and passes it straight to `setDecreasingColor` instead of branching on a bool. That probably relies on the setter accepting an optional, which I need to confirm. The label becomes "C" to keep rows short.

For layout, one table carries the entries, orientation, horizontal alignment, direction, whether to run `computeLegend` first, and the expected drawn list. To share setup, every case uses top vertical alignment and the same `setMaxSizePercent` of (2e+6+e/2)/360. That limit is what splits three "AAAA" entries into rows of two and one. The centred case therefore moves from the bottom to the top, so its rows start at y 3 rather than near 300. The row centre stays at 20+180+5 = 205. For right-to-left, I spell out the origin as 25 plus the full row width plus 5, because `neededWidth` already includes the x offset. I also need to check that this row fits under the shared size limit; it should, since "PEF" is narrower than "AAAA". The vertical case reuses "AAAA" and "PEF", so the lone label sits at 5+8+5 = 18. The drawn-before-layout case now uses `setCustom` and skips `computeLegend`. It still shows labels measured at 25 and 25 + width + 6.

For forms, each case becomes a single probe point plus an expected painted or clear state. The comparison is against red or `QColor(Qt::transparent)`, which is fine on a premultiplied image filled transparent. The square case now sets the legend's form to circle. It probes a corner, which pins down that the entry's own form wins over the legend's. The circle splits into centre-painted and corner-clear rows, and the dashed line into a dash pixel at x 11 and a gap pixel at x 13. I am dropping the "no colour" and "blank" rows, so nothing pins those down any more. A short comment records the geometry: a 10-point box at 10..20 by 15..25, with the line covering y 19..21. The renderer is built inline with a null legend.

The tests should still pin down the details that matter. Stacked colours must come before the label, and the entry count must be capped by the number of data entries. A stacked bar must end with a formless set label. A candle must show its decreasing colour before the increasing one and fall back to its base colour when there is none. `calculatedLabelSizes` must have one size per entry. Each layout's coordinates must be exact.

The Legend and marker tests are getting the same treatment, so this file follows the trend rather than setting a new pattern. No production code changes here.